The JSON Lines output rebuilds each encounter's parts by parsing the result text back apart. It splits on CR LF and tabs, strips labels such as "Encounter: ", cuts counts out of "12 Intimidator(s)", and picks the kind of parsing by the session's caption string. This is fragile. Any change to how the text is worded or padded quietly changes the JSON, and the parts can only ever be as exact as the printed text. The JSON should come from the encounter as it was rolled, with the text kept only as the "text" field. It also has to stay fast for long runs.

Today JsonLinesWriter takes a JsonRun carrying a caption, a type name, prebuilt modifier name lists and a Crlf flag. For each line it formats the seed, adds the modifiers serialized once, and then builds a tail. To build the tail it splits the result text into lines. For "Random" and People types it strips labels, and it treats "Rumor" as the whole text. For "Animal" it scans for "ENCOUNTER TABLE, … TERRAIN" headings, skips the "DIE\t" column header, splits the rows on tabs, and undoes "A5"/"F0" prefixes with from_chars. All of it goes through nlohmann's ordered_json and a long-lived serializer. The tails of texts up to 64 bytes are cached by text, with the cache cleared once it reaches 4096 entries.

The real problem is that the writer reads back what another part of the program wrote. Now that the session produces an EncounterValue with a type, a shape, ticked boxes and structured Parts, the parsing is redundant and can drift. One example: the count and the animal come from string surgery, when AnimalRow already holds them through AnimalCount and Behaviour. So I will write straight from the value. The constructor takes JsonNames (the type, the group keys, and box names by check number) plus LineEnds. Append takes the EncounterValue, and the writer switches on Type->Shape instead of on caption strings. Characteristics use AttackCode/FleeCode to choose between the number and the code. Padded fields go through Unpadded. Speed is written as a plain int.

Without parsing there is no need to build a DOM just to dump it. I will switch to rapidjson's Writer on a StringBuffer and reuse one buffer for every piece, enabling SSE2 for its escape scan when __SSE2__ is defined. Each line is still written in three pieces, each serialized as an object and then spliced. The seed is written as a string, because 64-bit values do not fit a JavaScript number. The type and modifiers are cached and rebuilt only when value.Ticked.Bits changes, since ticks can now vary within a run. The tail is the text and the parts, with the object's opening brace swapped for a comma. Slicing with GetSize()-1 and -2 depends on each buffer holding exactly one object, so that is how Start() sets it up every time.

Caching changes too. Only rumours repeat often enough to be worth caching. The phrase is the table's own text, so I key on the address of Parts->Rumour.data() rather than hashing the text. I also keep the result text and compare it, so a matching pointer with different rendered text still rebuilds the tail. There are few phrases, so the unbounded map is fine. A value with a null Type or Parts writes only "text".

Edge cases: People with a Quantity also gets "quantity" and "remarks", which is what replaces the old Random branch. "message" appears only when it is not empty, and empty reactions, remarks and movement become null. The text still goes through AppendAsLines with the run's line ends, which probably replaces the old local AppendTextOutput. Callers that built JsonRun need updating to build JsonNames and pass values, and the text renderer has to produce the same bytes from the parts, which the animal text code is being reworked to do.

Tests should pin down the key order and exact bytes of a line for each shape. They should check that the seed is quoted, that codes like "PS" and numbers are emitted correctly for attack and flee, and that the modifiers update when the ticks change partway through a run. They should check that the rumour cache never returns a stale text, and that the "text" field matches the text format byte for byte for both LF and CR LF.